The status command still reports every problem in fixed English. It builds each message by joining sentence pieces, so a translator cannot reorder them or handle plurals properly. This covers bad host arguments, MAC addresses given where a host is expected, oversized or unreadable target files, file lines with no host, the "more lines not shown" summary and the "no host" fallback. The wanted outcome is that all of these messages can be translated the way the rest of the CLI output is becoming translatable. With no translation active, the English text must stay exactly as it is today.

Right now the status planning code builds its diagnostics by concatenation. ReadArguments produces strings such as Quoted(host) + " is not a host name or IPv4 address". ReadFiles joins the file name, a number from std::to_string, and a hand-picked "line" or "lines". MakeStatusPlan falls back to one of two literal sentences. The name for "-" is the literal "standard input". None of this can be translated. Word order is fixed in code, and the plural is an English-only ternary on hidden == 1.

I'm moving the status output, the listen output and the packet classifier onto the same translation helpers at the same time, so this file should use them too. I'll include the translate header, wrap each full sentence in Tr, and pass the variable parts to Format as numbered placeholders. That way a translator sees "{0} is not a host name or IPv4 address" as one unit and can put {0} wherever the language needs it. The file-size message gets two placeholders: the name and kMaxTargetFileBytes >> 20, passed as a number rather than pre-stringified. The nameless-lines summary goes through TrN with singular and plural forms chosen by hidden, so languages with other plural rules work. I'll leave the "name: " prefix outside the translated text because it only says where the message comes from.

One awkward case is kProbedLineForms, a constexpr constant chosen by platform::kEthers. It can't be translated at compile time, so I'll mark the ethers text for extraction with TrNoop and call Tr on the constant where the message is built. Changing it from std::string_view to const char* suits this, because the lookup wants a plain C string, the same way the listen code passes kWhyNoFrames.data(). The short non-ethers form is bare notation, so I'll leave it as it is rather than mark it. That constant then goes into "{0}: no host to probe (a line is {1})" together with Origin(list, target).

Translating "standard input" has a side effect worth checking. The name also goes to ReadTargetFile, so origins built from it will carry the translated name. I think that is the right behaviour, but I should check that nothing compares against the English literal. Both branches of the ternary in MakeStatusPlan now return Tr results, so their types still agree. I should confirm that Tr returns something that converts cleanly into what problems.Add accepts.

I'm not wrapping message pieces in smaller fragments. Translating " more line" alone would keep the English sentence structure and defeat the purpose. I'm also not keeping a shared Plural helper the way the packet code did. That code is dropping its Plural for TrN, and this file should follow the same pattern.

The tests should fix the English output so it reads the same as before with no catalogue loaded. That covers the MAC-address rejection, the not-a-host message, the oversized-file message with its MiB figure, the no-host-on-a-line message on both kEthers settings, and both fallback sentences. The hidden-lines summary needs a test where hidden is exactly 1 and one where it is more than 1, so the singular and plural forms are both checked. If the test setup allows loading a small catalogue, one test should also show that a translated template with its placeholders swapped still puts the right values in the right places.